The nameplate painting routine is one long function. It draws the drop shadow, the anodised strip, the brushing and sheen, the bevel lines and the rivets, then lays out and draws the brand, the signal icon and the product words. Because all of that sits in one place, it is hard to read and hard to change one part without touching the others. The same tidy-up is being done in the lamp and texture code. The function should be split into readable pieces. What is painted must stay exactly the same, pixel for pixel, and the drawing order must not change.

Today BackgroundPainter::paintNameplate does everything in one body. It computes the plate rectangle from kNameplate and a corner radius from pxLen (2.5f), builds a rounded path, and draws its shadow. It fills the path with a vertical dark gradient. Inside a nested scope it saves state, clips to the plate path, and paints a brushing and an upper-half sheen. Then it draws highlight and shadow lines along the edges and a rivet 9 units in from each end. Last, it builds text paths for "HALCYRA" and the product line and centres them on a baseline. Each step is clearly its own stage. The only real link between them is the shared plate and corner values.

I plan to keep paintNameplate as a short entry point that calls two member functions: one for the strip and one for the words. The words only need kNameplate and the fonts, not plate or corner, so the cut is clean. The brushing block already sits in its own scope with a ScopedSaveState, so I can move it out as-is into a free helper in an anonymous namespace. It takes the graphics context, the plate path and the plate rectangle. It needs no member state, so it does not have to be a member. That matches what the lamp file now does with its bezel and lens helpers.

I could pass plate and corner from paintNameplate into both halves, but the words never use them. So I leave the strip to compute them itself, which keeps the entry point trivial. I have to keep the order exact. The shadow comes first, then the gradient fill, then the brushing inside its clipped scope, then the bevel lines and rivets. Any reordering would change how the layers composite. The clip must also stay limited to the brushing, so the bevel lines are not clipped.

The header needs declarations for the two new private members next to paintNameplate. The helper lives in an anonymous namespace, so it needs no declaration there. Its comment should describe what it does. The existing comments on the strip and words move up to become doc comments on the new functions.

A test should render the background before and after the split and compare the images pixel by pixel. The nameplate region is what matters most: the rivets, the bevel lines, and the clipped brushing. The texture code uses a seeded random sequence, so the render should be deterministic and a byte-exact comparison is probably possible.